The helper that reserves a file name by creating it exclusively opens a descriptor and closes it by hand. I want it to follow the project's scoped ownership style, so the descriptor is always released and later edits can't leak it. Callers must see the same Reserved, Taken and Failed results as today.

Today ReserveName converts the path to UTF-8 and opens it with O_CREAT | O_EXCL | O_CLOEXEC. On success it calls close itself and returns Reserved. Otherwise it maps errno == EEXIST to Taken and anything else to Failed. The manual close works only because there is one exit on the success branch. Any early return added later would leak the descriptor. The project has a UniqueFd owner in platform/UniqueFd.h, and related tests are moving to scoped helpers such as ScopedEnv, so I'll wrap the open result in a const UniqueFd and return Reserved when it is valid().

The subtle part is errno on the failure path. The return expression reads errno before the UniqueFd destructor runs at scope exit. I still need to check that UniqueFd's destructor skips close for an invalid descriptor, so it can't disturb errno or act on -1. Behaviour should not change otherwise. A test should pin down three cases: a fresh path gives Reserved and leaves the file present, a second reservation of the same path gives Taken, and a path in a missing directory gives Failed.